The packed-block tests are thin in two places. The overlap test only ever puts the back-reference copy last in the block, so it never checks the decoder's copy when more output follows the match. It also steps lengths by 7, which skips many lengths. The greedy reference encoder now takes a chain-depth argument, and the encode test must pass one. It should compare the main encoder against a greedy parse at both a shallow depth (the classic naive encoder) and a deep one. That way the size claim holds against a stronger reference and each greedy output is checked to round-trip.

OverlappingCopiesMatchByteByByteCopy builds a block from `distance` literal bytes followed by one match token of `length`. It decodes into a buffer sized exactly to the expected output and compares the result against a plain byte loop. Because the match is always the final token, the output room after it is zero. The decoder probably takes a chunked, over-copying path only when it has spare output room, so that faster path is never tested here. I'll wrap each case in a second loop over trailing literal counts of 0 and 9. The trailing bytes go into both the token stream and the expected output, so the same match is tested both as the last token and followed by literals. I'll also tighten the length step from 7 to 3 so more lengths line up against chunk boundaries. The failure message should report the trailing count as well as distance and length. The extra length check for `length - 4 >= 32` stays as it is. The trailing literals are appended after the distance byte and are values '0'..'8', which differ from the 0xFF escape.

The header now declares packed_block_encode_greedy with a `chain_depth` parameter. Depth 1 searches only the latest position with the same hash; larger depths walk further down the chain. NotLargerThanGreedyParse calls it with two arguments and has to follow. Testing only the naive depth would make the claim "best is never larger" weak. Testing only a deep search would stop exercising the naive path as a decode round-trip. So I'll loop over depths 1 and 128.

For every input and depth, the test must check that the greedy output decodes to exactly the input size and matches the input byte for byte. It must also check that the main encoder's output is no larger than that greedy output, and stream the depth into the message so a failure shows which reference it lost to. The inputs stay the same three: text_like, stage_like_record and random_bytes.